Changing the temporary folder while a file read or a structure change is under way can leave no crash-restore copy of unsaved work on disk. The work is not written to the new folder yet, but the old folder is removed anyway. The old folder should hold the work until the new one has it. Restore reads should count as busy in the same way every other read does.

In `KUndo::SetFolder`, when the ensemble is not clean and `IsMidway()` holds, the state write waits for a later tick, but `old->Remove()` runs anyway. A crash before that tick leaves nothing to restore. I plan to keep such old folders in a new list and remove them at the first successful `WriteState` (and in the destructor), so one folder always holds the work. That only holds if every reader marks itself busy the same way. `OfferRestore` sets `ens.undoBusy_ = 1` by hand and puts the saved value back in its own guard. I want it to use `TUndoBusyScope` on `*files_`, which `SetFolder` already uses around its write. That probably nests properly instead of forcing the value to 1. I need to check that the scope's effect is what the midway check sees. The `TRestoring` guard then saves and restores only `restoring_`.

The scope is declared before `TRestoring`, so it is destroyed after it. The busy mark therefore outlasts the restoring flag, and both stay set however the reads end, including a break when `owner_` goes. The test should pin down three things. A folder change inside a read keeps the old state file. The next due tick writes the state into the new folder. The old folder is gone after that.